When a project's heat pump runs in an alternative mode (operating modes 3 and 4), the monthly split between the heat pump and the second generator is expected to change below the bivalence point. There the heat pump should be off, and the second generator should carry the whole heating demand and the load booked beside it, such as hot water. The split should instead come out the same as in parallel operation. That overstates what the heat pump delivers in cold months and skews every result built on it. The parallel, partly parallel and return-flow-raising modes must stay exactly as they are.

The monthly split comes out of CAuswertManager::MomHeizbedarfDurchWP. It takes the month, the momentary heating demand, the source temperature, the extra load beside the heating and a CHeizKontext. The result is an SHeizbedarfWP that carries bedarf, wpAnteil, zweitAnteil and the run powers laufLeistung1 and laufLeistung2. The context already knows whether supplementary heating exists (mitZuheizung), the bivalence point (dimPunktTemp) and the days below it. It has nothing that says which operating mode is set, so the bins below the point are probably booked as if the heat pump kept running alongside the second generator. That is right for the parallel modes and wrong for the alternative ones.

I want the mode decided once, when the context is built, and kept as a plain flag, alternativ, next to mitZuheizung. It is set for ID_BetrWeiseIdx 3 and 4. The bin loop then asks this flag. It does not look up the mode index wherever a split is computed. I could instead move the bivalence point or give the alternative modes their own function. Both would duplicate the bin weighting and let the two paths drift apart. With a flag, the bins above the point and all other modes go through the code they use now.

With the flag set, each bin strictly below the point goes entirely to the second generator. A bin's weight is GetMonatsAnteil of the month and the cumulative days up to and including that bin, times the bin's days. Times 24, that gives its hours. The second generator delivers those hours times the heating demand at the bin's temperature, plus those hours times the extra load. Both come off the month's mean power over 720 hours. The heat pump has no run power in those bins, so laufLeistung1 and laufLeistung2 should come out as zero for such a month.

There are edge cases. Bins below kBinLeer are skipped as empty, both in the cumulative count and in the sum. Months that MussZugeheiztWerden rejects need no supplementary heating and are not compared. The bound is strictly below dimPunktTemp, so the bin at the point itself stays with the heat pump. A mono-energetic project set to an alternative mode probably behaves the same way, since the flag sits beside mitZuheizung. Whether the dimensioning and the other callers of the context read the mode correctly still needs a look.

The test loads the water-source project, sets the point to −2 °C and uses a 0.4 kW load at a 10 °C source. It recomputes the bins below the point by hand and checks modes 3 and 4 against parallel mode 0 for every month that needs supplementary heating. In those modes, wpAnteil should equal parallel bedarf minus heating/720. zweitAnteil should equal the load minus second/720. Both run powers should be zero, and both shares should fall below the parallel ones. The tolerance is 1e-4 kW, because these are float sums over a few dozen bins.

The test must also pin down that nothing else moves. Modes 2, 5, 6, 7 and 8 must give exactly the parallel wpAnteil, zweitAnteil and laufLeistung1. At least one month must get compared, so the check cannot pass empty. No message box may appear.